Fetching a list of pages takes far too long today. Each page can only be downloaded with the single-page text download, so a caller working through a list waits for every page in turn, and the total time is the sum of all of them. One slow or silent server holds up everything behind it until its timeout. I want one call that takes a list of URLs and a limit on how many may run at once, and returns the texts in the order of the URLs. Each text should be exactly what the single-page download gives, with an empty text for a failure. Each download keeps its own timeouts, and the window should stay responsive while the list downloads.

Right now `Fetch` builds one easy handle through `NewEasy`, puts it in its own multi handle, and loops on `multi_perform` and `multi_poll` in slices of `kEventSliceMs`. It calls `ProcessWindowEvents` between slices so that timers and repaints keep running. When the loop ends it reads the one result from `multi_info_read`. `DownloadText` then joins lines in place and turns UTF-8 into Windows-1250, dropping a byte-order mark. Nothing here can run two transfers together. A list of pages therefore costs the sum of its downloads, and a stalled server blocks the rest until its overall timeout.

The multi handle is already in place and can hold many easy handles, so I don't want threads or a second event loop. I'll generalise `Fetch` into `FetchAll`. It keeps a queue of URLs and a `next` index. A `startMore` step fills the multi handle up to the limit, and a `collectFinished` step drains `multi_info_read` and maps each finished handle back to its index by searching the `easies` vector. Then `Fetch` becomes a thin wrapper over a one-element list. That keeps a single transfer loop, so the single-page path and the list path cannot drift apart. I'll also pull the text conversion out of `DownloadText` into `ToProgramText`, so `DownloadTexts` applies exactly the same rework to each body.

Timeouts are set per easy handle when `NewEasy` creates it. Because handles are only created when a place frees up, a URL that is waiting in the queue has not started its connect or overall clock. A finished transfer is removed from the multi handle and its easy reset straight away. The comment in the code says this writes the cookie jar, so a cookie set by one page should reach downloads started after it. The finished transfer's body is moved out or released at once, so a large page is not held twice and finished pages don't linger in their `Transfer`. The progress hook now gets a summed `Transfer` of the received and total bytes of all transfers, because it can only report one figure.

There are several edge cases. An `atOnce` of zero or below is clamped to one. An empty list, or a missing libcurl binding, returns an all-false result without looping. If `NewEasy` or `multi_add_handle` fails for a URL, that URL is skipped: its entry stays false, `active` is not increased, and the loop moves on to the next URL. If `multi_perform` or `multi_poll` fails, the loop breaks. Every easy still in the multi handle must then be removed before the `Easy` objects are destroyed, which happens before the `Multi` declared before them is gone. The loop condition changes from libcurl's running count to my own `active` count, since running transfers alone no longer tell me whether queued ones remain.

The header needs the `DownloadTexts` declaration and `<vector>`, and this file needs `<vector>` as well. The existing tests of `DownloadText` should pass unchanged, because it now goes through the same path with one URL. The refused-port URL is worth factoring into a helper so it can be reused.

Tests should check that `DownloadTexts` gives exactly what `DownloadText` gives for each URL, in order. The list should mix a slow page, UTF-8 text, a missing page, a dropped connection, a stall, a redirect, a cookie-setting page, a malformed URL and a percent-encoded Czech query. The check should run with limits 0, 1, 3 and 20. Other tests should cover an empty list giving an empty result, and a cookie from the list being sent by a later download. A stalled server should hold up only its own place, so the page beside it still arrives. A Qt timer should still fire while two slow pages download together.